The virtual scanner is too forgiving about how the sensor readout is set up. A driver that writes a wrong timing register, pixel clock, sample format, optical or scan resolution, or colour filter setting probably still gets a clean card image from the model, while the real chip would send garbage. The model should accept only a readout set-up that matches a real sensor timing set. For anything else it should deliver garbage and report which part of the set-up is wrong. It should also place the scan window by the pixel offset of that timing set, so a window start off by one pixel shows up in the image.

The existing scan tests program a plain scan with programScan and plainScan, start it, and read back pages whose lines are decoded against rowCodedCard. They check what a correct program produces. Nothing pins down what happens when one register in the readout set-up is wrong. If the model probably ignores most of those registers, a driver bug such as a wrong pixel clock or sample format would pass every virtual test and only show up on hardware. I want a test that makes the model's strictness part of its contract.

The model's behaviour should be evaluated when the scan starts. After startScan, folder->state().readoutFault holds an empty string for a good set-up, or a short reason. I pick one wrong write per area: 0x20, 0x22, 0x79, and the high bits of 0x1C, which each leave the set-up matching no sensor timing set. 0x0B set to 0x09 gives a 24 MHz pixel clock. 0x06 set to 0x60 gives 16-bit samples, and 0x04 set to 0x80 gives line art, both sample-format faults. 0x05 set to 0x80 gives 2400 optical. 0x2C/0x2D set to 600 gives a resolution fault, and 0x04 set to 0x20 gives colour with a filter. Each case starts from the good set-up and applies its writes on top, so it isolates exactly one fault. The expected fault text is the exact string the model has to produce verbatim, so the test compares it with EXPECT_EQ.

For the image, "garbage" has to be measurable. In the good case, 300 - kLead300 lines decode to their row code at column p.pixels - 600, and the first kLead300 lines are dark. The red edge sits exactly at p.pixels - 600, above 80 there and below 40 one pixel left. In every faulty case I require zero decoded rows and zero dark lines. That rules out a model that merely darkens the page or shifts it, and demands real noise. The page still has to deliver all 300 lines, because the chip keeps streaming even when the data is nonsense. A fault must not turn into a hang or a short read.

The second part concerns window placement. It would be tempting to place the card by 0x80 alone, since that register looks like the pixel offset. But the chip locates the window from the timing set's own offset plus the start written in 0x82 and 0x85. So I rewrite 0x82 as p.pixelStart / 4 + 34 + 1 and 0x85 as that value plus p.pixels, leaving 0x80 alone. The card's edge must then move one pixel left, with red bright at edge - 1 and dark at edge - 2. This catches a model that derives placement from the wrong register, and it documents the divide-by-four and the offset of 34 as the model sees them.

Other work comes with this. The model has to track the readout registers, match them against its timing sets, and expose readoutFault in its state. It needs a garbage generator that never produces a decodable row or a fully dark line. darkPlane and decodePlane are probably already helpers in this test file. If not, they need a look. Because the fault tests in other files lean on the same plainScan program, its good set-up must stay exactly what the model accepts.

The test pins down four things: each fault class with its exact reason, the all-or-nothing image in each case, the line count, and the window offset taken from the timing set.